Saving must never write into the shipped game data, but today only the editor's own save asks whether the mod folder really lands in the data folder, and that check only compares a few fixed places. Level records written by generation go to whatever folder they are handed, unchecked. A mod folder made inside one of the data's subfolders, such as USECODE/mod, also gets past the current check. Every writer should refuse the same cases: the data folder itself, any folder inside it apart from the mods folder, and links that lead into it.

Right now `EditorApp::save` runs a file-local `writes_into_data(mod_folder, data_folder)` before it commits the map. It takes the five written places (".", STATIC, STATIC/FIXED.DAT, STATIC/GLOB.FLX, VASTMARK.JSON), resolves each under the data folder and under the mod folder with `weakly_canonical`, and refuses the save if any two match. That catches the data folder itself and links on those exact names, but a new folder such as data/USECODE/mod passes, because none of its places resolves to a shipped one. The check also lives only in the editor. `LevelRecords::save` and `record_levels` take a bare path and write VASTMARK.JSON wherever they are pointed.

I am moving the judgement into the gen library as `writes_into_data_folder(data, mod)`, with a throwing `check_mod_folder` beside it. `LevelRecords::save` and `record_levels` now take a `ModData`, so they know both folders and check before writing. The editor drops its copy, along with the includes only that copy needed, and calls the shared function. It keeps calling it up front because it wants to show `mod_folder_is_data` as a status before anything is written, not an exception part way through. The editor's records call becomes `mod_level_records().save(mod_data)`. Any other callers of the old path-taking signatures still need a look. The existing records tests must build a `ModData` over sample archives, and the save test now reads from the mod subfolder.

The guard test should be a table of cases. These count as writing into the data folder: the data folder written plainly, with a trailing separator, or through STATIC/..; a new folder under USECODE; STATIC or VASTMARK.JSON linked to shipped places; a mods/editor whose STATIC links to the data's; and a mods folder that is itself a link to STATIC. These do not: a sibling folder, the mods folder and mods/editor, mods/new/ including before mods exists. A refusal should carry the "no mod folder: the original data are never overwritten" text.